Several test suites each create their own scratch folder under /tmp and clean it up by hand. Every suite does it differently: some run an `rm -rf` through `system`, some unlink a fixed list of files and then `rmdir`. The screens tests remove only "config.ini" before `rmdir`, so any other file left in the folder makes that removal fail and the folder stays behind. I want one shared way for tests to get a fresh temporary folder that is always removed with everything in it, whatever a test writes there, so that test runs stop leaving debris in /tmp.

Right now the screens fixture keeps a `char workdir[256]`. `use_config_file` fills it with a `mkdtemp` template and changes into it. `TearDown` goes back to `saved_cwd`, unlinks "config.ini" and calls `rmdir`. That only works if "config.ini" is the sole file in the folder. If a future test writes anything else there, `rmdir` fails without a word and the folder is left behind. The fixture also carries its own `config_file_exists` helper built on `stat`, which is the only reason it includes `<sys/stat.h>`. The model loader, config file, mutation and shader tests each repeat a variation of this pattern.

I'll put a small RAII type in the shared test-files header. `TempDir` makes a folder under /tmp with `mkdtemp` in its constructor and runs `rm -rf` on it in its destructor. It is non-copyable, so the folder can't be deleted twice. If `mkdtemp` fails, `path` stays empty, which lets the fixtures check for that instead of aborting. Tying cleanup to the object's lifetime takes bookkeeping out of every `TearDown`. The alternative is to copy the `rm -rf` line into each fixture, which the code already partly does. That keeps the duplication and still leaves cleanup to each author.

One thing needs care in the screens fixture. The folder now exists for every test, but the test should only move into it when `use_config_file` runs. So I replace the old check on `workdir[0]` with an `in_workdir` flag, and `TearDown` changes back to the original folder only when that flag is set. The chdir back happens in `TearDown`, which runs before the member destructors, so the folder is never removed while it is still the working directory. I'll switch the assertions to a shared `file_exists` from that header; that helper still needs a look to confirm it exists there. Then `<sys/stat.h>` can go. The other suites get the same treatment, and for the model loader and mutation tests I bind `dir` as a reference to `folder.path` so their existing code keeps compiling.

The existing login test still pins the behaviour that matters. "config.ini" appears after the first save, and after it is unlinked, a retry with the same login does not write it again.